Several link-loss tests each declare their own identical throwaway block-transfer handler that only counts how often the link was reported lost. The duplication makes the tests noisy and means any change to the handler interface must be repeated everywhere. One shared test helper should serve them all.

Right now the paced-send test, the session scenario for short writes and the link-faults test for an unplugged recorder each define a local struct deriving from session::BlockTransferHandler. It has empty onBlockData, onBlockTimeout, onRequestTimeout and onConfirmationTimeout overrides, and an onLinkLost that increments a `lost` counter. In the link-faults case the struct is declared at the top of the test and instantiated inside the recording/formatting loop. The copies are identical, so if the interface gains or changes a pure virtual, every copy breaks the same way.

I'll move one definition into the shared test header that already holds loadMarkedStrings and Rig, inside the `test` namespace those tests use, and have each test write test::LossCountingTransfer transfer. The member name `lost` stays the same, so the assertions that read transfer.lost need no edits. Each test still gets a fresh instance, and in the loop that means one per iteration, so counts don't leak between cases. I should also search for other tests with the same hand-written handler. No new behaviour needs testing; the existing suites should pass unchanged.